Loading a long schedule file into a list box is slow, because every line goes in one at a time and the view and its horizontal extent are updated once per line. Many lines should be addable to the list box as one change of the view. Code that reads many items should get them without copying each one.

Today the list box in this header takes items one at a time through its strings object, and each added line is one model change. A subclass that keeps a horizontal extent also learns of each line separately. For a refill with thousands of lines, that per-line cost is what hurts. I'll give TCustomListBox an AppendLines that takes the vector by value, so it can be moved into the model whole. It resets the model when the box is empty and appends otherwise. Afterwards it calls a protected virtual LinesAppended(From, Count), which lets a subclass such as the extent-tracking box learn of the whole new range in one call instead of one message per line. ItemLines returns a const reference to the items so that readers avoid copies.

I won't re-sort inside AppendLines. A sorted box takes the lines as given, and the caller must pass them in the order one-by-one adds would give, with equal lines kept in their order. That is why the store side needs its own sort that mimics the list comparison. Both new calls first flush any collected pending lines. Tests should check that an append to an empty box and an append to a non-empty box both give the same items as adding the lines one by one. They should also check that LinesAppended gets the right From and Count, and that an empty vector does not call it.